Frames during a slide of the play field cost far more than they need to. Only a fade or the idle view gets the shortcut of redrawing just where other pictures lay. Every step of a slide rebuilds the whole field, even though the cards, highlight and pictures are the same as in the frame the back buffer already holds. I want each step of a slide, in either direction and by any step size, to draw only what differs from the held frame. Every pixel must still be exactly what drawing each layer in turn would give, including fading cards, the hand and the ready picture.

Today `composeFrame` takes an optional list of rectangles. `DrawTo` passes the held frame's `over` rectangles only when `held.still == part`, and that comparison includes `dy`. So the shortcut applies only when nothing moved. Once `dy` changes, the whole still part is composed again from the under layer and the card layer. The card layer keeps its shadow pixels in a separate `shadowPixels` vector. Each span records a `shadowX` index into that vector, plus a `shadowRow` used while building. A frame therefore reads card pixels from the layer surface and shadow pixels from elsewhere.

I want `composeFrame` to take the held frame itself: the `Held` with its offset and its `over` places. `DrawTo` then offers it whenever the column, the pictures and the still cards match, whatever `dy` is. With the previous offset known, `composeFrame` can move still cards that shifted within the back buffer and draw only pixels that differ. To make that copying simple, I'll keep each shadow's own pixels in the layer surface, under its shadow span and beside the card pixels on the same lines. `Span` then needs only a `shadow` flag, and the separate vector goes away. Keeping the side buffer would suggest less churn. But a frame would still read two sources per row, and every shadow span would need its own offset bookkeeping.

One edge case is the lowest row's shadow, which hangs below the field. The layer surface must be created taller than the field: `max(height, kBoardRows * kRowHeight + 1)`. The `covered` byte map stays field-sized, so `markCovered` has to stop at a row limit. `buildCards` should also skip cards whose top lies at or below the field height, and bail out if the layer's pixels cannot be locked. A second issue is that composing by difference creates many short blends: a shadow edge beside a card, or a rounded corner. For fewer than 8 pixels, `blendRow` will call `drawnPixel` inline rather than go through the plain ops table. The header comments need rewording to match: the surface reaching below the field, and what `before` means.

The test should slide in both directions and by odd steps, with each frame drawn over the one before. It needs a fading card that does not end its column, a tall column under the hand, and the ready picture staying put. Every frame must match the drawing order exactly. `firstDifference` currently reads pixels as 32-bit. It should honour the surface depth, so a 16-bit back buffer compares correctly too.